Stored procedures that write several statements open and commit their own transaction on the connection they are handed. When such a procedure runs while a batch transaction is already open on that connection, its begin, commit and rollback clash with the outer batch. The procedure's writes should instead join the open batch and be undone on their own when they fail. Without that, a failure inside a batch is not cleanly isolated. Transaction handling should also be shared, not copied into each procedure.

Today the stored-procedure module has a free helper, RunInTransaction. It calls db.transaction(), executes each statement with bound values, and commits. On the first failure it rolls back and returns the database text. The pay-month procedure does the same begin, commit and rollback by hand. Neither knows whether the connection already belongs to an open batch. The transaction-aware logic belongs in BatchTransaction, which can tell whether a batch is open on a connection by its name. So I'm dropping RunInTransaction and its header declaration, and the calendar and pay callers move to BatchTransaction::RunAll. With a batch open, RunAll takes a savepoint, then releases it on success or rolls back to it and releases it on failure. Without a batch, it uses an ordinary transaction.

Statements move from QPair to BoundStatement. ErrorText becomes public so that Reason in the pay code can reuse it. The pay code's private Answer gives way to AnswerWithReason. Tests should cover three cases: a failing statement inside an open batch undoes only that procedure's writes, a success outside a batch commits, and the reason text comes back non-empty.